Today the front end records only a single point for each piece of code, the macro expansion location. That point says nothing about the extent of an expression or declaration. When code comes from a macro argument, it also points at the macro's use rather than at where the argument is written. Diagnostics and tools need a finer place for expressions, locals, functions and fields. That place should give the covered range, a focus point, the macro-body spelling when relevant, and whether the code comes from a system macro.

Right now LocationMapper::Map takes the expansion location of any SourceLocation and caches the resulting IR::Location by its raw encoding. That works well enough for pointing at nodes, but it collapses everything in a macro onto the use site. It also loses the range entirely. I want a second query on the mapper that builds an IR::SourcePlace from a clang SourceRange and a focus location. The header therefore has to include the IR location header instead of forward-declaring it, because SourcePlace is returned by value. I'll split out the file-location half of Map so that both queries share the cache.

Getting a range's end right needs the lexer to measure the last token, and that needs LangOptions. I'll take it as an optional pointer defaulting to null. Existing callers then keep compiling, and without it a place ends where its last token begins. For the focus, I'll use getFileLoc rather than the expansion location, so macro arguments land where they're written. When the spelling differs from the file location, the spelling becomes the macro body's place. If the spelling is in a system header, I flag inSystemMacro, but only when the use itself isn't in a system header.

The edge cases are ranges whose ends fall in different files, or that start in an argument and end in the body. For those I widen to the whole expansion range. If the range still doesn't contain the focus, or is reversed, I'll collapse it to the focus. An invalid focus falls back to the range's begin, and if both are invalid the place is empty. Callers in the function lowerer will set places for locals, the function name and constructor fields. Tests should check that places round-trip through storage on the same expressions and symbols.